Users want to find MP3s that carry the same audio but differ only in the tags wrapped around it. Today duplicates can be matched only by filename or by ID3v1 title. A new `--exact-audio` criterion should match files whose audio frames are identical even when they carry different trailing tags (APEv2, Lyrics3v2, an appended ID3v2, the Enhanced TAG).

The test helper header can build only some tags as bytes today. It has `id3v1Tag` for the 128-byte ID3v1 tag, which takes `TagFields`, a filler byte and an identifier, and it has `xingBlock`. The new `--exact-audio` mode has to skip whatever tags trail the audio before it compares frames. So the tests need to put those tags after a known frame run and check that two files with different trailers still match. Real files with such tags would be awkward to ship. Builders that make each tag from a few arguments are easier to reason about, so I'm adding `apeTag`, `lyrics3v2Tag`, `appendedId3v2Tag` and `enhancedTag` next to `id3v1Tag`, in the same style.

The sizes have to be parameters, because the scanner's length fields have to be checked. That means `apeTag` takes an item byte count plus an optional header, `appendedId3v2Tag` takes a body size and gets a footer, and Lyrics3v2 takes its field text. The Enhanced TAG is fixed at 227 bytes and takes only a title. The tests should stack these tags in different orders, probably with ID3v1 last, and check that the audio range stays the same each time. They should also check that a wrong length field doesn't trim into the frames. The scanner and the new `Criterion::ExactAudio` still need to be written to match these tests.